Changing a wheel's range, or restoring a saved state, currently alters the wheel itself from whichever thread made the change. That can be the host's audio thread mid-process or the message thread while a block is running, and the handler allocates strings and looks parameters up by ID as it goes. Wheel changes should reach the audio thread cleanly, without allocating or racing it. A host preparing at 44.1 or 48 kHz should also hear of no latency change.

Today parameterChanged, on a range change, builds a juce::String for the wheel ID, fetches the wheel's raw value by ID, and then calls setRange and jumpToTarget on wheels[w] directly. setStateInformation calls updateWheelsFromParameters from the host's thread. Both write state the audio thread reads every block, and the string work allocates when a host sends automation inside its process call. So in the constructor I look up every wheel parameter once: the wheel and range parameter objects, plus the raw values for wheel, range, inertia, gravity and smooth. I do the same for toggleSize and midiOptions, so the listener compares against a cached paramID and never searches by string.

Instead of touching the wheel, the listener records the move in a per-wheel request that the audio thread applies at the start of its next block. It keeps requestedRange so that rescaling uses the range the wheel will have, not the one it has now. Restores ask for a reload the same way. In prepareToPlay no block runs, so I discard any pending requests there before updateWheelsFromParameters. The reload from the parameters already covers them, and replaying them afterwards would jump the wheels twice.

Latency I set in the constructor from ShiftEngine::fftSizeForRate(44100.0f). The intent is that a host preparing at up to 48 kHz sees no change and sends no restart request, which on Linux would come from the module's own message thread when no editor is open. I still need to check that fftSizeForRate really gives the same size across that range. Tests should pin down three things: a range change rescales the wheel parameter, a request made before prepareToPlay is dropped, and the latency reported before and after a 48 kHz prepare is the same.